Frame presets do not behave the same in the window and in the batch program. A preset that names a fixed logo should put that logo on every new photo, including the first one shown, and the logo should survive that photo being selected again. If the logo is no longer in the catalog, the maker's logo should come back. A preset file can also list far more custom texts than a frame holds, for example one written by a script. Loading it should keep the first five and warn, both when it is used for new photos and when it is run with `--preset` in the batch program.

Today the batch program finds its preset through findPreset. That function calls FramePresets::loadFile(argument, &reason) for a file and FramePresets::find(argument) for a saved name, and neither call has a way to report what was left out of the preset. The template key is also read straight from options.templateKey into a local variable, so the batch program probably sets up each photo its own way instead of through the preset the window uses for new photos. I want one path, service.newPhotoPreset. Then a fixed logo and a list of custom texts reach a photo the same way in both programs.

For the batch side, runBatch clears service.newPhotoPreset right after turning previews off. For an export it then sets it to the chosen preset, or to FramePresets::builtInDefault() carrying the requested template key, and turns showTextAndLogo off when text is not wanted. I prefer this to copying preset fields onto each photo after import, because a second copy of that logic is exactly how the two programs drift apart. findPreset and both FramePresets entry points gain a warnings list. runBatch prints each entry as "quorvel-batch: warning: " followed by the text, and still fails with status 2 when no preset is found.

The logo has edge cases that the window can get wrong. The first photo is selected and laid out right after import, and that step probably picks the maker's logo from the photo's metadata, which would override the preset. So the test checks both borderSettingInfo.selectLogo and the logo inside templateSettingInfo.logoPaintInfoList on the shown photo. It also checks that selecting another photo and coming back keeps "Leica". If selectLogo names something missing from the catalog, here "Gone", selecting the photo again has to fall back to the maker's logo, "Nikon" for the D70 file, rather than keep a name that cannot be drawn.

For custom texts, the reader has to stop at CustomText::maxPerFrame, and the test comment puts that at five. Entries of an unknown type have to be skipped without taking a slot. In the test such an entry sits at index 2, and the kept texts must still be "text 0" to "text 4". There must be exactly one warning, and it must name the count "40 custom texts". Reading the file by path and finding the preset by its saved name ("Crowded") must each produce that single warning. An imported photo must end up with five custom texts, and so must the photo the batch program frames from the file path. The batch program's error output must carry the warning with its prefix.

The other callers of loadFile and find probably need a look so that they pass or ignore the new warnings argument. The window's preset code may want to show those warnings to the user.

The tests I am adding pin down both behaviours end to end. The first uses a preset named "Leica look" with fixedLogo "Leica". It imports two photos and checks selectLogo on each, the painted logo on the shown one, reselection, and the fallback for a missing logo. It then saves the preset and runs BatchRunner::run with `--preset` by name, expecting status 0 and "Leica" painted on every photo in PhotoService::instance().imageList. The second writes a preset holding forty common texts plus one of an unknown type, and checks the cut to five and the single warning through loadFile, find, a window import, and a batch run given the file path.